Two scheduler tests, ALabelledVolumeStartsItsTaskAfterThePause and TablesStayAheadWhileTheProgramRuns, each build the same fake volume labelled "OFFSITE" by hand. Each writes a device file, links it under by-label, and writes a mount-table line for it. The copies have already drifted: one mounts at a path with an escaped space, the other at a plain path. I want the test fixture to provide one shared way to get a mounted "OFFSITE" volume, so both tests run against the same setup. Neither test's assertions should change. Future tests about device insertion should be able to reuse it.

Today both tests call dir.write for "dev/sdz1", create the "by-label" folder, link the device to "by-label/OFFSITE" under ASSERT_TRUE, and join kRootMount with a vfat line naming the device. The first test's line mounts at "/media/user/USB\040DISK". The second uses "/media/user/USB". That difference does not look intended. It is what happens when setup is copied rather than shared. I will move the steps into one fixture member, next to kRootMount and dir, that returns the mount table for the mounted volume. Each test then keeps only its own task definition and timing. The fixture already exposes kRootMount and dir, so the helper fits there better than in a free function. A member function body can use kRootMount even though kRootMount is declared later in the class.

There is one gtest constraint. ASSERT_* returns from the enclosing function, so it only works in functions returning void. A helper that returns a QByteArray therefore has to use EXPECT_TRUE on the QFile::link result. If the link fails, the test is still marked failed, but it keeps running and probably fails again later at the label lookup. That is acceptable for a test fixture. The alternative is an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, which makes every test noisier for little gain.

I am keeping the escaped-space mount point. It exercises the \040 decoding in mount-table parsing, which is worth covering. As a result, TablesStayAheadWhileTheProgramRuns moves to that mount path. That test is about the scheduler's tables keeping up while the program runs, so it probably does not depend on the mount path, but I still need to check that it does not compare against the old path. What should pin this down is both tests passing unchanged apart from their setup, and the label link being created in the temp dir each time.